When a graph is finished, every edge end is laid out in its owner's bucket. Today each end takes 6 bytes when buckets span at most 2^16 ids, or 8 bytes otherwise. These laid-out ends, repeated lines included, are the largest array of the build while they last, and they set the peak memory when building from an array the caller holds. Most graphs are small enough that the other end's id fits in three bytes. For those graphs each end should take 5 bytes, so the peak comes down. The finished graph must stay exactly the same.

into_permanent now makes a single test. If buckets.shift() is within the smaller of NarrowEnd::kMaxShift and limits_.max_narrow_shift, it lays out ends as NarrowEnd. Otherwise it uses WideEnd. A NarrowEnd holds the owner as a 16-bit offset within its bucket and the other id as two halves, for 6 bytes. That is good, but on a graph with at most 2^24 nodes the top byte of the other id is always zero, and the array holding these ends is the biggest thing alive at that point. One byte per end, on every end including repeated lines, is a real share of the peak.

I'll add a third layout, PackedEnd, with the same owner_offset, a 16-bit low half and an 8-bit high half of the other id. Without gnu::packed it would pad to 6 bytes, so I'll mark it packed and add a static_assert that it is 5. It has to present the same interface the other two do, so that lay_out_and_fill stays one template: the constructor from owner, other and first_node, owner_in(first_node) and other_id(). Selection builds on the narrow test, because the owner offset still needs 16 bits. The packed path also needs names_.size() to be at most 2^(smaller of PackedEnd::kIdBits and max_packed_id_bits). A graph of exactly 2^24 nodes has ids up to 2^24−1, so the bound includes equality. Packed members mean unaligned loads. On the targets that matter these are cheap, and accessing the fields by value (not by reference) avoids the usual pitfalls, but the sort and scatter inside lay_out_and_fill still need a look to make sure nothing takes a pointer or reference to a field.

The builder's Limits gets a new max_packed_id_bits, defaulting to 24 and lowered only by tests, like max_narrow_shift. The class comment should now say 5 bytes when, on top of the narrow condition, the graph has at most 2^24 nodes. The comment above the end structs needs the same update.

The large random-graph test already compares narrow and wide layouts against a model. It should also cover the packed layout with several workers, plus a setup with packed bits set to 0. That setup forces the narrow path on a graph that would otherwise pack, because a graph with more than one node has more than 2^0 nodes. This pins down that all three layouts produce the same graph as the model with rounds given whole, and the packed layout with marked parts as well.